When a link is given its own property table and one of the rows reads the elapsed-time property, the sample's elapsed time comes out wrong. In that table the last property fetched is not the elapsed time, so the sample reports some other value, such as a pitch angle, as its time. Each property should still be asked for once, and the elapsed time should be correct wherever that property sits in the table. Separately, a connection that is never answered should give up within the configured connect timeout and say so clearly.

The FlightGearLink constructor builds properties_ from the rows using IndexOf, so each property appears once, in the order the rows first name it. It then calls IndexOf for kElapsedTimeProperty. The comment says "elapsed time last", and Poll relies on that by reading sample_.elapsed_s from raw_.back(). That only holds when no property is added after the elapsed-time property. If a custom table lists "/sim/time/elapsed-sec" first, IndexOf finds the existing entry and appends nothing. The last property is then whatever came after it, so the time the link reports is really, say, pitch.

I could append elapsed time a second time so it is always last. That would ask FlightGear for the same property twice each poll and break the rule of one request per property. Instead I keep the index that IndexOf returns, store it in a new elapsed_ member, and have Poll read raw_[elapsed_]. The comment also needs correcting, since it no longer says where elapsed time ends up. The default table keeps its current behaviour, because when no row names the property it is still appended and found the same way.

The test uses a two-row table: clock_ms on elapsed-sec with a scale of 1000, then pitch. It should check three things. elapsed_s equals the raw time. The first row is the scaled time. The server receives exactly two gets, in row order. I also want a test that connecting to a listener whose queue is full fails with a LinkError. The message should name the address and say there was no answer within the 200 ms connect_timeout. That needs a test helper whose listener never accepts. Whether the link already applies connect_timeout with that wording still needs a look.